Three failure paths of the ASCII line protocol are not pinned down, and each one should end the transfer cleanly with the right code and log. First, when nobody reads the line, a transmit should give up after its transmit time-out with code -6006 and a transmit-fail log entry. Second, when the receive target name is a directory and the write-fail action is "write anyway", the receive should fail with the system's "is a directory" error. The directory must survive, even though failed files are set to always be deleted. Third, cancelling a slow transmit should count as a failure with code -6005, and nothing more should go out on the line.

The ASCII line tests already cover pacing by delays, an existing file under the "fail" write action (-6012, left untouched), and a cancelled receive that removes its partial file. They do not cover transmit failures or a receive whose open fails for a reason other than the write-fail policy. I want these outcomes fixed in tests so later changes to the send loop or the receive cleanup cannot quietly break them.

For the stalled line, I set a transmit time-out of 18 through SetTransmitTimeout and push 200000 characters through Send with a long wait of 10000. Nobody reads the pseudo-terminal, so the terminal and the output buffer fill and stay full for the whole time-out. The finish code should be -6006, and the log should show exactly lfTransmitStart then lfTransmitFail. The test should not depend on how much data got through.

The directory case is the subtle one. A directory at the receive name opens for reading, so the existence check probably treats it as an existing file. With wfWriteAnyway the protocol then tries to open it for writing, and the system refuses with EISDIR. I expect the finish code to be the negated errno, so the test needs <cerrno>. The risk is the cleanup. With dfAlways set on a TQorProtocolLog, a failed receive deletes its file, and that must not reach a name the protocol never managed to create. The test checks that the directory still exists afterwards. If the receive code deletes by name whenever a transfer fails, it probably needs to remember whether it actually created or opened the file for writing, and I need to check that before relying on the test. The log should again be just start then fail.

For the cancelled transmit, a character delay of 300 makes every character wait on the timer, so a cancel arrives in the middle of a send. I read the first two characters, call CancelTransfer, and expect -6005 with lfTransmitStart and lfTransmitFail. I then confirm that no further character shows up within 400 ms. This proves the cancel really stops the pending timer and is not just reported while the send carries on.